When the package file can't be read while its SHA-256 is computed, the preview quietly records an empty digest and keeps going. A read failure should instead be reported as an I/O fault that explains why the file couldn't be read, so that a broken read never shows up as a blank or bogus checksum.

Right now ReadPackage sets facts.sha256 from Sha256Hex(source).value_or(""). If hashing fails partway because the source can't be read, the optional is empty and the facts end up with an empty string. After that, WalkPackage runs over the same source anyway. The caller can't tell "no digest because the read failed" apart from a real value, and anything that displays or compares digests takes the empty string as data. The comparison code elsewhere has the same weakness, and I'm fixing it there too: a failed read should be a fault, never a digest that might compare equal.

So when Sha256Hex returns nothing, I return a Fault of kind kIo with kNoOffset. Its message starts with "cannot read the file: " and appends source.ReadFailure(). That matches the fault shape ReadView will use, so both paths report the same way. I also return before walking the package, because walking a source that just failed is pointless. I move the digest string into facts rather than copying it. A test should use a ByteSource whose reads fail and check three things: ReadPackage returns a kIo fault that carries the failure text, it does not return an empty sha256, and a good source still gets its digest.